On a function-block PLC model, ticking or clearing the block flag in the bar graph's property panel does not show on the canvas at once; the bar graph only looks right after some other edit. The flag should take effect, and the canvas redraw, as soon as it is toggled.

The bar graph editor, TptyBZTUEditor, has a block-flag checkbox, chk_SrPty, that is enabled for the function-block model. The flag is stored in the object's Addr2 as 1 or 0. The panel's other widget edits probably go through the host's change path, which is what makes the canvas repaint. The checkbox handler most likely skips that path: it either writes Addr2 directly without reporting a change, or writes it later. Either way the host never hears of the toggle. I want to route the toggle through the same apply-and-notify path as the other fields, not trigger a repaint from inside the panel. That keeps undo and redraw consistent with every other edit.

The test pins down both directions, checked and then unchecked. After each toggle, Addr2 must be 1 or 0. The host must record exactly one change, "416/1", so a toggle must neither stay silent nor report twice. Clearing the recorded changes before each step keeps the two directions separate. The test also asserts that the checkbox exists and is enabled for this model, so it cannot pass by testing nothing.